Some BigQuery constructs cannot yet be parsed and printed back. These are aggregate modifiers such as any_value(x HAVING MAX y) and array_agg(x LIMIT 3 OFFSET 1), and implicit unnest of a table path written as FROM t.arr AS a WITH OFFSET AS o. They should survive a round trip through parse and print unchanged, so BigQuery queries can be reformatted without loss.

The renderer prints a function's inner clauses in a fixed order: null treatment, ORDER BY, LIMIT, then SEPARATOR. For a named table it prints the alias, then the sample and hints. None of these paths has anywhere to put a HAVING MAX/MIN clause, a LIMIT's OFFSET, or a WITH OFFSET on a plain table reference. The parser is gaining these, stored as having_max/having_value and offset on Function, and with_offset/offset_alias/has_offset_alias on NamedTable. Each needs a matching emit, or the data is parsed and then silently dropped.

I place HAVING after null treatment and before ORDER BY. OFFSET goes right after LIMIT, because the parser reads it only after LIMIT. I key HAVING on having_value, not on having_max, since having_max defaults to -1. The table's WITH OFFSET goes after the alias and before the sample, matching where the parser reads it. The offset alias is printed only when has_offset_alias is set. A round-trip test should cover HAVING MAX and HAVING MIN, LIMIT with OFFSET, and WITH OFFSET both with and without an alias.